When saving the report fails, or printing it fails, the user gets a message box and nothing else. Nothing goes to the log. That makes field reports hard to diagnose, because the path and the underlying error are lost once the dialog is closed. Those failures should be logged, along with the target path and the reason where one is known. The log should stay silent by default, and it should be possible to turn it on through QT_LOGGING_RULES, in line with the other parts of the application.

Right now `cmdSave_Click` works out a `failure` string. It takes it either from the write attempt or from the `contents` variant, and then shows a warning dialog built from the path and that reason. `ReportPrintFailure` reads the printer's output file name and builds its own message text. Neither of them leaves any trace once the dialog is dismissed. The other shell pieces are getting quiet logging categories at the same time: settings, links and startup. So I want a matching one for the report, named "lunvex.report". It should be defined in an anonymous namespace and default to QtCriticalMsg, so a qCWarning produces nothing unless someone enables it through QT_LOGGING_RULES. That is better than plain qWarning, which would print on every failure and break the "quiet unless asked" pattern the other files follow.

In the save path I log inside the `if (failure)` branch, before the dialog, with the path and `*failure`. For printing, `outputFileName()` may be empty when the job goes to a real printer. The message therefore only adds " to " and the path when the path is non-empty, so it never ends with a dangling "to". A test could enable "lunvex.report.warning=true", install a message handler, force a save failure, and check that exactly one warning names the path and the reason. With the rule off, it should check that nothing is emitted.